When two groomers share a first name (say two Sophies), a schedule template tied to one of them shows only "Sophie" in the groomer field. The editor should show the groomer it was saved with by its menu label, such as "Sophie Gagnon", so the right person is clear.

In ModeleHoraireModel::applyRecord, m_groomerPosition comes from employeePosition, which is given the employee ids, the employee names, m_groomerText and the record's idToiletteur. The names list holds first names only, so a record tied to the second Sophie can end up showing plain "Sophie", and the editor cannot tell the two apart. The reference data now probably keeps a labels list next to names and ids. Each label is the first name alone, or the first name plus last name when that first name is shared. I would rather not change employeePosition, because its handling of unlisted ids and names still applies. So I add one override after it runs: if the record's idToiletteur is found in m_employeeIds, I take that index as m_groomerPosition and show that entry as m_groomerText.

I still need to check which list m_employeeNames holds here. If it gets the first names, this fix does nothing, so it has to be fed the labels. I guard the index against the size of m_employeeNames in case the two lists differ in length. If there is no id, or the id is not listed, the earlier behaviour is left alone. The tests should cover a record for each Sophie, showing "Sophie Tremblay" for id 1 and "Sophie Gagnon" for id 4, and the id that a save then sends.